When version 1–4 MTEF equations are imported, an integral whose template options ask for a stretchy sign still comes out with the fixed integral element, so it does not grow with the integrand. The stretchy request should be honoured, because such integrals otherwise render wrongly next to tall integrands.

Right now ReadTemplate3 builds every integral with CMlIntegral(kind, true, form, signs). It always passes true for the element flag and the form as the sign, and it never receives the template's own options byte, so bit 0 (the stretchy-sign request) is lost. I add a template_options parameter to ReadTemplate3 in the header and the definition, rather than reading global state, because the options belong to the particular template being parsed. Callers have to pass it through, so the call sites still need updating. When bit 0 is clear, behaviour stays as before: element sign, form as kind. When bit 0 is set, I pass false and pick the stretchy variable code. Form 0 maps to cvariable_code_integral; any other form maps to cvariable_code_ointegral.

That mapping for forms other than 0 needs a look, because only these two codes are used. A test should cover both bit states and check the plain and contour forms.

While I'm here, the version 3 long division reads its slots in the wrong order. The dividend goes to the denominator first and the quotient to the numerator second, which matches version 5. The alone case keeps its order: the numerator slot first, then a second slot read with no target. A test should confirm where each slot's content ends up.